The CRC fingerprint of an integer matrix's data (CRCofData) is computed by its own per-lane routine. The vectors, the double matrices and the 3D and 4D matrices each do the same. Fingerprinting should go through one shared implementation, so the containers cannot drift apart in lane layout or hex output. Fingerprints must stay unchanged.

Today TIntMatrix::CRCofData builds a matimpl::TLaneCRC with 4 lanes. It walks column by column and row by row, feeding each element through AddInt, and returns Result. That helper splits each 32-bit value into bytes, least significant first, with one CRC-32 register per byte position. It outputs each register inverted as 8 hex digits. The vector template carries a near-identical copy with its own table. I am moving all of them onto the lane CRC in base/QYR_dstruct.h, which is why the matimpl copy can go.

For the integer matrix I keep the same iteration order and lane count. I pass each element by address through Add, because Idx(c, r) need not be contiguous across columns, and I read the string from Digits. A test should pin the hex string of a small known integer matrix, including negative values, before and after the switch. That shows the byte order and the register start and inversion still agree. The test should also check that a non-dense matrix still fails RequireDense.